Style values such as url("a(1).gif") are cut short: the reader stops at the first ')' even when it sits inside quotes. This loses part of the address. Callers that check addresses also need to know where a value's characters sit in the file, between the delimiters, so they can trim blanks and quotes and still point at the right bytes.

Today readValue, in the Parenthesised state, ends the value at the first ')'. A quoted address inside url( ) that holds a parenthesis, like "a(1).gif", is cut at "a(1". I want a quote inside the parentheses to open a run that only the same quote closes, and ')' to end the value only outside such a run. The other quote kind inside the run is ordinary text, so ('it"s)') reads whole. The quotes themselves stay in the copied value, as they already do for ("a.gif"). A '{' or '}' still ends a StyleValue even inside a run, so ("a{b") still stops at "a.

The address checker also needs the byte range of the content, start and end, not just the copied text. The copied text drops control characters, so offsets into it don't map back to positions in the file. I'll add an optional trailing ValueContent out-parameter that defaults to nullptr, so existing callers keep compiling. Its start is set after the opening delimiter and its end wherever the value ends. When the read fails, both ends reset to pos. Tests should cover the three new style rows and check that the non-control characters in the content range equal the value, in both encodings.